When a QGIS project is loaded, its GDAL raster layers are dropped, and every layer's scale-based visibility and opacity are ignored. Rasters should appear in the rendered pages and in the exported project with their look and opacity intact. Each layer should show only within the scale range the project sets for it.

Right now MapLayer knows only whether a layer is vector. A layer whose provider is not ogr gets isVector = false and takes no further part, so a gdal raster simply disappears. Nothing is kept about hasScaleBasedVisibilityFlag, minScale, maxScale or layerOpacity either, which is why the writer hardcodes the flag to "0". I add isRaster alongside isVector instead of turning it into a kind enum, so existing isVector checks stay valid. For a raster, styleXml will hold the project's pipe element, not renderer-v2. I also add scaleLimited, minScale, maxScale and opacity, defaulting to "no limit, fully opaque".

shownAtScale has to follow QGIS exactly. The layer shows when the scale is below minScale and at or above maxScale, and a value of 0 or less leaves that end open. A test should check both boundaries: exactly maxScale shows, exactly minScale hides. It should also check that an unlimited layer always shows. The loader, the project writer and the renderer all need updating to use these fields.